The editor needs item copy and paste, and the clipboard must not outlive the document it came from. Opening a file or starting a new document should empty it, so nothing from an earlier scroller can be pasted into the next one. Copying should never mark the document dirty.

Today the document test only checks that New and Open start a fresh undo history and leave the document clean. The document is getting an item clipboard through copyItem, pasteItem and hasClip. The document owns both the undo stack and the clip, so the same places that reset history should clear the clip. Otherwise a paste after Open or New would bring in an item from another file.

I'll extend the existing history test instead of writing a new one, because it already goes through open and newDocument. It should copy before open and then check the clip is empty and the document clean. It should copy again and check the clip is set while the document is still not dirty. Last, it should paste after newDocument and check that the empty clip adds nothing: no undo entry, not dirty, and still no clip.